The denoiser's front end delays its output by an amount that depends on how the host slices the audio. When a short call finds too little denoised audio ready, the whole call comes out silent and the delay grows by a block. Long calls play only what is ready and pad the rest with zeros. The latency told to the host at prepare time then stops matching, so wet and dry drift apart. The output should be the denoised stream behind one fixed delay, the same for any call lengths, so that the reported latency holds from prepare to prepare.

Today, `process` works out how much denoised audio the first channel's output queue has ready. If the call is shorter than `kImmediateOutputSamples` and not enough is ready, it zeroes every output and returns. That gives a silent call, and from then on the delay is a block longer. Otherwise it copies what is queued and zero-fills whatever is left. This is why a single call of 24100 samples plays only 24000, and why the reported latency is tied to the prepared block size (the 2 + 512 + 960 + 2 the processor tests expect). The tests in this file pin that behaviour down: `expectedPlayback` builds a stream with chosen calls silenced, and `LongCallsPlayWhateverIsReady` checks queue sizes and chunk indices after the first call.

The real invariant is simpler than any block-dependent schedule. Input is consumed in frames, so between calls the pending input is always less than a frame. If every stream starts with a frame less one sample of silence, the audio that has come in but not yet been played is the remaining silence plus the queued frames' unplayed samples, minus the pending input. That amount always covers the call, whatever its length. So I give the front end a `leadingSilence` counter, set in `createDenoiseState` to `kFramingDelaySamples`. Each call first plays out as much of that silence as it can, then the frames in order. The "play or stay silent" branch goes away, and so does the zero-fill after the loop.

I could instead keep buffering whole blocks and report the grown delay afterwards. But hosts read latency at prepare time, and a figure that depends on call history can't be told in advance. A full frame of silence would also work, but it is one sample more than needed. The tightest case is 479 samples followed by 1, where the single sample completes a frame. Checking that case exactly is what shows the smaller figure is enough. The latency then depends on the rate alone, which the processor tests should reflect as 960 + 479 + 2 + 2.

Other things have to change with this. `reserve` can size the chunk pool as the delay plus the largest call, divided by the frame, plus one, because at most one chunk stays queued between calls. `getBufferedSamples` loses its meaning, so its callers probably need a look before I drop it. The processor's bypass path and any latency bookkeeping that followed the growing delay also need checking.

In this file, `gated` becomes `played`. It silences the gated frames, puts the framing delay in front and cuts the result to the input's length, and the gate tests compare against that. `runInBlocks` becomes a thin wrapper over a new `runInCalls`, which takes a list of call lengths and cycles through them. It records gate states only when every length is at most a frame, because only then is each new chunk still queued after the call that made it.

The main test should feed the two-word, hiss-in-the-other-channel input with many call patterns. These include 1, 17, 128, 480, 512, 1000 and 24100, a short first call then full ones, the 479-then-1 pattern, and 500 random lengths from 1 to 3000 with a fixed seed. For each pattern, both channels must equal `played`, trimmed to however much was processed. That output must be more than half the input, so a pattern can't pass by processing almost nothing. The test for long calls that play whatever is ready pins down the old behaviour, so it goes.